The MusicXML-style reader in the harmonizer turns a note letter into a semitone offset with its own private table, and the composer's sequence reader has a second copy of that same table. The two copies can drift apart. The letter-to-pitch rule should live in one place that both readers share, with the pitches they compute left as they are.

Today `XmlReading` computes a note's pitch as (octave + 1) * 12 plus `step_value(letter)` plus the alteration. `step_value` maps D, E, F, G, A and B to 2, 4, 5, 7, 9 and 11, and maps C and any other letter to 0. The composer's `step_offset` holds the same table, with an explicit case for C and 0 as the default. I plan to remove both and call a single shared `music::letter_semitones` from both readers, with its header in music/note_letters.h. A shared music header fits better than having one reader depend on the other's internals.

The main risk is behaviour on odd letters. Both old tables return 0 for anything outside A to G, including lowercase letters. The shared function has to keep that, or the computed pitches will change. The int64 arithmetic and the wrap comment in this file stay the same. A test should pin each of the seven letters, plus an unknown letter and a lowercase one, giving the same value through both readers.